When a project's stored settings hold an absurd editor size, such as a width and height of 200000, the plugin window should still open at a sane size within the editor's limits. It should not come up enormous or break the session. Audio processing must keep working after the window closes.

Stored settings reach the instance through HostedPlugin::applySettings as uiWidth and uiHeight. The editor then opens at whatever it was given. A damaged project carrying 200000 for both probably yields a giant window, or one the host then struggles to lay out. The fix belongs where the stored size is applied to the editor: clamp it to the editor's resize limits rather than reject the settings. applySettings should still return true, so the rest of the project loads. Clamping, not falling back to a default, keeps a damaged size usable and matches what a user would get by dragging the window to its largest.

What still needs a look is whether the clamp runs before the first resize or only after the host answers back. The test should open the window through createEditorIfNeeded and pump messages. It then checks that the editor settles at the maximum, 1508 by 552. Finally it closes the window and runs a processBlock to confirm nothing was left in a broken state.